Today there are three separate ways to give renamed files their old names back: Undo in the review, the restore of a batch that stopped, and the start-up restore of a batch an earlier run left unfinished. They do not agree on how they decide that a file is one the batch renamed. The start-up restore trusts a file's identity alone, and Undo trusts the name alone. Either can rename a file that was never part of the batch. I want one shared behaviour: a file goes back only when it can be shown to be the batch's own file. Chains of renames must still return to exactly their old names.

Right now `restoreFromJournal` takes a `platform::Platform`. It builds a `Whereabouts` from an `IdListing` that maps each `FileId` to every name it has. For each journal entry it takes the old name if that is among them, and otherwise the alphabetically first name. Separately, `restore` in the rename executor walks entries last first and calls `renameAvoidingCollisions` from the new name with no check at all that the file there is still the batch's. Device and inode only show where a file is, not which file it is. An inode can be reused after a delete. Hard links make "first name sorted" arbitrary. A plain name can be taken over by another file.

I'm moving all three paths onto one `restore` in this header. It works over a list of per-file records that carry the old name, the new name, the extension and a `platform::Fingerprint`, and it writes back a result, the name restored to, and for a failure the name the file was found under and its status. A `Search` mode chooses which names to look under. Undo and a stopped batch take only the exact new name. The journal search also takes numbered "-n" forms of the new name that still end in the extension, names with the `.quillomat-` prefix that a letter-case change passes through, and the old name itself. Only a fingerprint match allows the rename. Going last first with the collision rule keeps chains exact. The executor then turns the results back into its `RenameOutcome` and skips entries whose names did not change. For this the journal must store fingerprints, so its format moves to a new header with a checksum. The platform interfaces split into `System` and `BatchSystem`, and the signature of `restoreFromJournal` follows.

Tests should pin down several cases. A different file sitting at a new name is left alone and reported not restored. A 0002→0001→0000 chain returns exactly. At start-up a numbered form and a half-done case change are found. A taken old name gets numbered and listed as "old -> numbered".